When a gallery cannot be saved, whether after adding, moving or removing a figure, on an explicit save, or on Save To Gallery from a drawing, the user only sees "The gallery could not be saved to <path>." with no hint of the cause. A full disk, a file size limit or a locked folder all look the same. The message should also carry the system's own reason, such as "No space left on device" or "File too large", the way a drawing's save already does. Creating a new gallery should likewise say why it failed.

Today `QvGallery::Write` just returns false when the `QSaveFile` cannot be opened or fully written, or when `CommitSaveFile` fails. `Change` and `Save` then set `m_strFailure` from `WriteFailedMessage(m_strPath)`, which names only the path. Whatever the OS said is lost by the time the message is built, so I need to capture it at the point of failure and keep it until the message is made.

I'll add a member, `m_strWriteFailure`, and clear it at the top of `Write` so it never holds a reason from an earlier attempt. I'll also set `errno` to 0 before opening, so a stale value can't be reported if the reason is taken from errno. An open or short-write failure fills the member from the file before `cancelWriting`. `CommitSaveFile` gets an out-parameter for its own reason; that helper and its other callers still need a look. `WriteFailedMessage` gains a defaulted `reason` and appends it on a new line only when it is not empty, so existing callers and the plain form keep working. In `Save`, when the gallery is unreadable `Write` is never called, so the member could be stale; I pass an empty reason there. Early returns such as an empty path leave the reason empty, and the message then has no second line. I'll also expose the reason through a `LastWriteFailure` accessor.

Elsewhere, gallery creation needs its own failure reason for the add-gallery dialog to show. Tests should pin the exact text under a file size limit ("File too large") and on a full small tmpfs (strerror(ENOSPC)). Where the reason depends on how the folder was locked, tests should check only that the base message, a newline and a non-empty reason appear.